After a quick view, while the camera rests, nothing useful happens. When the refinement then runs, it has to read and decode from disk every photograph it shows enlarged, and that makes the refined view slow to appear. The loader should use that idle time to decode in advance the photographs the coming refinement will need, with a bounded amount of memory. The refinement should then read no file a second time and draw exactly the same image it would have drawn by decoding them itself. Closing the panorama while this work is running must wait for it to end.

Today `loadNeededPictures` with `force` builds its targets from the view's overlaps. It then asks `prefetchBatchSize()` for a batch size. When that size is above one, it decodes the files of the next batch in parallel through `prefetch` and `Picture::prefetchFullImage`. After the loop it drops any prefetched image that no load took, but only when the batch size was above one. All of that decoding happens inside the refinement. The time between the quick view and the refinement, when the camera is still, is never used, so the refinement's cost is mostly file reads that could already have been done.

I want a `decodeAhead(viewCopy, stop)` on the loader, which the pipeline runs beside quick views. It walks `viewCopy->overlaps` in list order and applies the same tests the refinement will apply: `targetSize`, `hasSlot`, and `needsFileFor`. It skips a partner it has already chosen. It works out the size the load will ask for from `scaleForTarget` capped at 1 and `sizeAtScale`. It counts three bytes per pixel and stops once the running total passes `kMaxAheadBytes`. Decodes already held that are still wanted at exactly that size are kept, and the rest are freed. Only the missing ones are decoded, through `parallelItems` with `stop` passed in, so the work halts between photographs. I pass 1 as the thread argument, probably so this background work competes little with the quick views.

I could call `prefetchFullImage` directly, but that stores the image inside the picture at once. A quick view's own load could then take an image sized for the refinement's target instead. So I keep the decodes in the loader, in `ahead_`, guarded by `aheadMutex_`. They are handed over only when the refinement starts. To make them byte-for-byte what a prefetch would produce, I split `prefetchFullImage` into `decodeAt`, which decodes and resizes without keeping the result, and `offerPrefetched`, which keeps the image unless one is already held. That keeps a single decode-and-resize path.

In the refinement, `takeAheadDecodes` empties `ahead_` under the lock before the batch loop. It offers each image only if its picture is among the targets, still `needsFileFor` the target's size, and the image matches the size computed now. Everything else is simply released. If the picture already holds a prefetched image, `offerPrefetched` refuses the new one. Because an image can now be offered even when the batch size is one or less, the cleanup that drops untaken prefetches has to run whenever `force` is set, not only when the batch size is above one. Otherwise a stray decode would stay in memory.

The pipeline needs several changes around this. It should call `finish()` on the decoder before the refinement's `loadNeededPictures`, so the two never run together and what was decoded goes to this refinement. It should provide `haltDecodeAhead` for closing, and `startFreeThread` must know whether it follows a quick view, since only then should decoding ahead begin. The pictures must outlive the decoding, which is why close has to halt and wait for it.

The test should open a panorama and record the file reads. A second controller refines the same camera directly, to give the reads and image of a refinement that decoded everything itself. The test then sets the camera on the first controller, waits until some file has been read, and refines. It checks that no photograph is read more than once since the open. Each read count must match the other controller's, at least one file must have been read, and the two images must be identical. Finally it moves the camera, waits for decoding to begin again, and closes, so that closing mid-decode is exercised.